Two of the drawing routines build the same kind of gradient by hand: a single colour whose opacity changes along a line. The brush pill fades out to the right, and the header clip line is faint at its ends and strong in the middle. Each one spells out the pattern creation, every colour stop with the RGB repeated, setting the source and freeing the pattern. That is verbose, easy to get wrong when the colour changes, and hides the intent. I want each of these single-colour fades expressed in one short, readable statement, with the rendered output left exactly as it is.

Right now DrawBrush and DrawHeaderClip each call cairo_pattern_create_linear, then add three colour stops with cairo_pattern_add_color_stop_rgba, then call cairo_set_source and cairo_pattern_destroy. The brush runs from (0,0) to (224,0) in white, with alpha 0.18, 0.06 and 0 at offsets 0, 0.7 and 1. The header clip runs from (0,0) to (0,12) in (0.80, 0.88, 0.95), with alpha 0.1, 0.8 and 0.1 at offsets 0, 0.5 and 1. In every stop only the offset and alpha change. The colour is copied into each call, so changing the colour means editing three places.

The file already has VerticalGradient, which follows the same create, set source, destroy pattern, so a small helper fits the existing style. I'll write one that takes the end point (x1, y1), a single Rgb and a list of offset/alpha pairs, and always starts at (0,0), since both callers do. VerticalGradient can't be reused because it takes two colours over a vertical span and sets no per-stop alpha. A fully general helper with a separate RGBA value for every stop would bring back the repetition I'm trying to remove. A small Stop struct holding offset and alpha, passed as a std::initializer_list, lets each call site read as one line with braced pairs.

The behaviour has to stay identical. The stops go in the same order with the same values, the source is set before RoundedRect/cairo_fill and before cairo_paint just as now, and the pattern is still destroyed right after being set, which cairo allows because the context keeps its own reference. Since I'm using std::initializer_list, I'll check that <initializer_list> is available through the existing includes, and that Rgb is an aggregate that brace-initialises from three doubles.

For testing, the images rendered by DrawBrush and DrawHeaderClip should match the current output pixel for pixel. Comparing against images rendered before the refactor would pin that down.